When the game's X connection goes away, because the X server ends or someone kills the game window with xkill or xdotool windowkill, Xlib ends the process with exit(1) from whatever call met the loss. Destructors then run while the game's other threads are still live. Any request the server refuses, such as a window destroyed by another client at that moment, also ends the game through exit(1).

The game should survive these events. It should say that the display went away, then close the way it closes on any other request. A refused request should be reported and the game should go on.

This file holds the X-only helpers of the window thread. It takes each Xlib call by name from the library SDL already has open, through XlibFunction. It never installs Xlib error handlers, so Xlib's defaults apply. At a lost connection the default I/O error handler prints and calls exit(1). A protocol error from the server does the same. Either way exit(1) runs static destructors under the game's live threads. The rest of the platform layer is moving towards an ordered close through close_signals. Here I give Xlib the program's own answer.

For a refused request I install a handler through XSetErrorHandler that writes one line to standard error and returns 0. Nothing this layer asks of the display is worth ending the game for. The line gives error code, request and minor code, and resource id. It goes out through write(), since the handler runs inside an Xlib call. I cap the lines with an atomic counter: once fetch_add has reached 10, nothing more is said. A killed connection can set off a burst of these errors.

A lost connection is harder. XSetIOErrorHandler alone does not help, because Xlib still exits after the handler returns. Only XSetIOErrorExitHandler, which exists from libX11 1.7 on, lets the call return. After that, every later call on that display returns at once. That handler is set per display, so it needs the Display* SDL opened for our windows. I can only learn that pointer from a window, through X11WindowOf. So there are two steps. CatchLostDisplay sets the process-wide handlers from StartSdlVideo once a display exists. WatchDisplayOf takes the first window made and stores its display in an atomic, which the handler reads from whichever thread meets the loss. I also considered a longjmp out of the handler, but leaving Xlib mid-call that way is worse than ending the process.

The I/O handler always calls NoteDisplayLost. If the display is not the watched one, it calls EndForLostDisplay, which ends the process with _exit(1) after reporting the loss. That covers several cases. One is SDL's second connection, which it uses to wake its wait. Another is any loss before the first window exists. A third is a libX11 older than 1.7, where the watched display is never stored. In every case Xlib would otherwise exit the process once the handler returns. If the display is the watched one, the handler returns 0, and the exit handler I install does nothing.

Elsewhere the window thread has to stop touching the display once the loss is noted. MainSdlWindow returns null. WakeWindowThread no longer pushes SDL events. DestroyMainSdlWindow skips SDL_DestroyWindow. The next look at events turns the thread headless and posts WM_CLOSE through CloseForLostDisplay. NoteDisplayWentAway starts a timer that ends the process if the close stalls. The header comment needs to explain all of this. I should check that every other X call in this file copes with calls that return at once.

A test should kill the connection with xkill while the game runs. The game should print the display message once and close through WM_CLOSE rather than exit(1). A second test kills the connection before the main window exists, and expects an immediate _exit(1) with the start-end hook called. A third forces a refused request, for example by destroying a window from another client, and expects the game to keep running. Errors past the first ten should print nothing.